Starting Orvalith directly from a given executable path is unreliable. The existence check reads the path in the wrong encoding on Windows, so installs in folders whose names the ANSI code page cannot spell are reported as missing. The path is also passed to the launcher inside one combined command line. A blank in a folder name can then split the path: on POSIX the wrong program path gets spawned, and on Windows a different program can run. The wanted behaviour is that the exact UTF-8 path that was checked is the program that starts, with the arguments after it.

Today `StartDirect` glues everything into one string. It takes `executablePath`, adds a blank and `arguments` when there are any, then appends the `-n --TCP-Notify address:port --TCP-Notify-MessageID` part. It checks `std::filesystem::exists(executablePath, error)` on the narrow string and hands the whole string to `platform::Launch`. On POSIX, `Launch` splits that string with `SplitCommandLine` and spawns the first word. On Windows, the string goes to `CreateProcessA` as it is. In both cases the boundary between program and arguments is lost. The check also tests a different path than the one that gets started.

There are two causes. First, a narrow path on Windows is read in the ANSI code page, while everything above the platform layer keeps UTF-8. A folder with accents or CJK characters therefore fails the existence test. Second, a folder name with a blank becomes two words. The POSIX spawn then tries a truncated path. Windows resolves the unquoted command line by probing prefixes, so another program can run instead of the checked one.

I considered quoting the path inside the combined string. I rejected it because it still depends on `SplitCommandLine` and Windows parsing the quotes the same way. It also still goes through the ANSI `CreateProcessA`. The cleaner fix is for `StartDirect` to pass the path and the arguments separately: `platform::Launch(executablePath, commandArguments)`. `commandArguments` is then just `arguments` plus the notify options. On Windows the layer can give the path as the application name to `CreateProcessW`, with a command line of the quoted path followed by the arguments. On POSIX it spawns the path as its own argv[0] and splits only the arguments. The existence check uses `platform::PathFromUtf8`, so that both places interpret the same UTF-8 text the same way.

For edge cases, an empty `executablePath` is still rejected before launching, and the POSIX `Launch` also returns nullopt for it. When `arguments` is empty, `commandArguments` starts with the blanks before `-n`. `SplitCommandLine` probably drops those runs of blanks, but I should confirm that. On Windows, a leading blank after the quoted path should be harmless. The wait still ends when the process exits, and the process is still detached afterwards.

Other parts have to change with this. The header needs the new two-argument declaration of `Launch` and `PathFromUtf8`. The POSIX implementation must build argv from the path plus the split arguments. The Windows implementation must move to the wide API. The ANSI conversion used for the program data folder goes away in favour of UTF-8, and `ReadFirstLine` and the port-file code should open paths through `PathFromUtf8`. Any other callers of `Launch` still need a look. While I am in this file, a few long lines also get rewrapped to the line limit. That is only formatting.

Tests should pin down several things. A program in a folder whose name has a blank and non-ASCII characters starts, and it receives its own path as argv[0] and the arguments as separate words. `ReadFirstLine` and `CheckPortFile` accept such UTF-8 paths. `PortFilePath` with no folder roots the name with the platform's separator rather than a hard-coded slash. `GetEnvironment` returns UTF-8 and still tells an empty value from an unset one.